The test helper that builds a payment table with the independent tool runs it through a shell. It glues the table path and the field list into one command line inside single quotes. A path or field list that contains a quote or another character the shell treats specially makes the command fail or do something else, and the setup depends on popen. The tool should get its arguments exactly as given. The parameter names should also say plainly that they hold the table's field list.

Today `writePaymentTable` builds one string from `TALLYWICK_SYSTEM_PYTHON`, `TALLYWICK_MAKE_GSTPMT`, the path and the spec, with the path and the spec wrapped in single quotes. It hands that string to `popen` and pipes the rows in with `fputs`. It reports success when `pclose` returns 0. Whether this works depends on how the shell splits the string, and a test directory with an apostrophe in it would break it. I will start the interpreter with `QProcess`, passing the script, the path and the field list as separate arguments so that no shell sits in between. I write each row, call `closeWriteChannel` so the tool reads end of input, and wait for it to finish. I keep "false when it failed" strict. That means `waitForStarted` must succeed, the exit must be `NormalExit`, and the exit code must be 0, so a tool that crashes is not mistaken for a success. The case with no rows, "not a table", still only opens and closes the channel.

While I am here I rename the idea of a "spec" to "fields", since the value is the table's field list. `kPaymentSpec` becomes `kPaymentFields`, and the parameter and the `Case` member in `AnUnusablePaymentTableChangesNothing` are renamed to match. The old member comment, "empty: the bytes below instead", does not describe how the member is used, so it goes. In the header, `<QProcess>` replaces `<cstdio>`. `writePayments` and every test case have to use the new name. The existing damaged-table cases should still build their tables and pass unchanged.